A run of single-row INSERTs into the same table looks up the table definition and its indexes again for every statement, even though nothing about them has changed between rows. Bulk loading through many small INSERTs pays that lookup cost each time. I want consecutive inserts into one table to reuse that work while the schema stays the same. Any change to table or index definitions, such as a create, drop, rename or mutable access, must make the reused information stale so it is looked up again.

Today each execute_insert calls load_target on the catalog, which builds a fresh TableTarget from the table and its indexes. To reuse a target across statements I need a cheap way to tell whether the catalog's definitions have changed since the target was built. The catalog currently has nothing like that. A plain counter member would be wrong when a Catalog is copied or moved. A copy holds the same definitions, so it can keep the number. A moved-from catalog, though, must not keep a number that now describes the moved-to one. So I am adding a small version type. It draws values from a global atomic counter, so no two states ever share a number by accident. Copies share the value, and a move hands the value over and then renews the source.

Every place that can change definitions renews the version: create_table, create_memory_table, create_index, drop, rename_table, and get_table_mut. get_table_mut is the awkward one. Any caller may edit the TableDef through the pointer it returns, so the version has to be renewed pessimistically. That means the hot paths that only touch row ids, namely take_row_id and advance_row_ids, must stop going through it, or they would invalidate the cache on every row. I am adding a private find_table that does the plain lookup and a public advance_row_ids_past for the insert path. Row ids are not part of the definitions.

On the insert side I hold the last target in a shared_ptr keyed by catalog address, version, versioning_all_tables and table name. A statement then keeps its plan even if it gets replaced mid-run. Tests should show that repeated inserts reuse the plan, that CREATE INDEX or a rename between inserts forces a fresh plan, and that row-id advancement leaves the version unchanged.